The QuickTime reader keeps user data twice: once as its list of label-and-text items and once as a prebuilt Comments string. A movie's user data text can hold control characters that break a row or an export line. The items should be the only record of user data, and the Comments cell should be built from them after their text has been cleaned.

Right now AppendUserDataItem builds a MetadataItem, appends "Label: Text\r\n" to Comments, and then pushes the item onto UserData. The two always agree, but MakeMovRow takes reader.Comments as it is, so the cell gets the raw text. That means whatever cleaning the summary does to Metadata never reaches the cell. I'll stop the reader from joining anything: it only pushes the item, and the Comments member goes away, both from the class and from Reset. MakeMovRow then builds the cell by joining the items in summary.Metadata, after SummaryOf has stripped controls from each item and kept its line breaks. This way the cell and the summary use one cleaned source.

Tests that read r.Comments have to change. They should compare UserData as items, or check the joined cell through a helper that calls MakeMovRow. Some things need to stay the same: an empty item still produces "Author: \r\n", items keep tree order from the movie and its tracks, and the export trims the final line break while keeping the inner ones. The row test should now set UserData rather than Comments.